The test double for instrument drivers no longer fits the driver interface. The interface now takes typed modes instead of bare ints: stage move modes, operating modes and filament standby modes. It also asks every driver to describe what its interface has and how the layer should treat it. The recording driver used by the tests still declares the old int-based overrides and has no way to answer the description question, so the tests no longer build. Bring the recording driver back in line. By default it should report the selected interface type's real description, and a test should be able to override that.

The recording driver today overrides MoveStageMotors, GetOperatingMode, SetOperatingMode and FilamentStandby with plain int modes. It keeps an int operatingMode that GetOperatingMode hands back when the call is answered Done. The driver interface has moved to the typed enums StageMoveMode, OperatingMode and StandbyMode, as KorvexDriver now shows. So these overrides no longer match anything, and the class lacks a description() override. Every driver now says what it supports that way, and KorvexDriver answers through a static describe().

The mode changes are mechanical. The signatures take the enums, and the stored operatingMode becomes an OperatingMode defaulting to OperatingMode::Position instead of 0. The recorded arguments should keep their current text. Each routine still builds its recorded arguments with QString::number of the value, so I cast the enum to int there, and expected call logs in existing tests stay valid.

For description(), the double shouldn't invent its own capability set. The layer probably decides from the description which routines to call, whether the interface is busy around certain ops, and whether to refresh on position ticks. A made-up description would let tests pass against behaviour no real driver has. So by default it returns what the selected interface's own driver describes. That is settings().selectedInterface() fed through typicalDescription, which wraps builtDescription. Because it reads settings at call time, it follows whatever interface a test selects. A std::optional described field lets a test pin an exact description, for example one without StopAllCounters. Korvex only offers that when CounterTimerType is 0, so the default here also shifts with settings. That is worth keeping in mind when a test flips counter settings. typicalDescription is exposed in the header so tests can start from the real description and tweak it before setting described.

Other things still need a look. Tests that compare operatingMode to an int or assign one will need the enum. Call sites that pass literal ints to these routines also need updating. Tests should pin three things. First, the recorded argument strings are unchanged for each enum-taking routine. Second, description() follows the selected interface when described is unset. Third, a set described value wins over the default.